On the distributed run, the thread that handles MPI messages also decodes every incoming piece message before it goes back to receiving. While it is busy reading a large message, it neither receives nor sends, so other processes can stall waiting on it. The messaging thread should only move bytes, and reading pieces should happen in parallel with receiving. Memory held by received but unread messages must stay bounded. The distributed figures file should also report the CPU time spent decoding and the time spent waiting for messages to decode, so the effect can be measured.

Today `communicate()` runs on the `comm_` thread. For every piece it receives with `kTagPiece`, it calls `accept(bytes, status.MPI_SOURCE)` straight away. `accept` does the real work: it expands chunks into `expanded_`, and for repeats with a record it notes them in `cache_` through `noteRecorded`. All of that runs on the messaging thread, so its CPU time lands in `messageSeconds`. It also means that receiving from other sources and sending our own messages pause for as long as a piece takes to read.

My plan is to give decoding a thread of its own, `decode_`. The receive loop will call a new `handOn` instead of `accept`. `handOn` moves the received buffer into a deque, `raw_`, together with its source rank, and hands the caller a replacement buffer. That buffer comes from a small pool, `spare_`, so the receive path does not keep allocating. `decodePieces` takes entries off the front in order, calls `accept` with the lock released, then takes the lock again. It subtracts the buffer's size from `rawBytes_`, returns the buffer to the pool if the pool holds fewer than `kSpareBuffers`, and notifies. Keeping a single FIFO preserves the order in which messages arrived, so `accept` sees them in the same order as before.

The memory bound is a byte count rather than a message count, because pieces vary in size. `handOn` waits while `rawBytes_` is at least `kRawBytes` (64 MiB) and `rawEnd_` is not set. The check happens before adding, so a single large message can push the total past the cap. That is fine: the aim is only to stop growth without limit. Back-pressure on the messaging thread is what I want, because a full queue means the decoder is the bottleneck, and MPI's own buffering takes over from there. One thing I need to confirm is that `accept` leaves the buffer's size intact and does not swap or clear it. Otherwise the decrement of `rawBytes_` would not match what `handOn` added.

Shutdown order matters. `stop()` joins the local walkers and `comm_` first, and only then sets `rawEnd_` under `rawMutex_`, notifies, and joins `decode_`. Once `comm_` is joined, no more `handOn` calls can arrive. The decoder exits only when `rawEnd_` is set and `raw_` is empty, so it drains every queued message before it returns. That means everything received is still accepted before the run's figures are totalled. The `rawEnd_` term in the `handOn` wait predicate guards against blocking forever if the end is signalled while the messaging thread is still waiting. I start the thread only when `workers_ > 0`, since pieces probably only come from workers. Without a worker nothing is queued, and `joinable()` covers the join in that case. `decode_` is declared after the other members it uses, and it is joined in `stop()` before any of them are destroyed.

For the figures, the decoder thread adds its `threadCpuSeconds()` to a new `decodeSeconds` when it finishes. While `measuring()`, it adds the CPU time spent waiting on the condition variable to `decodeWaitSeconds`. Both fields need adding to the global figures struct in its own header, and both are written as `decode_seconds` and `decode_wait_seconds` in `writedistributedfigures`. The format string and the argument list have to stay in step.

A test should run a multi-process job whose piece volume is larger than `kRawBytes`. It should check that the results match a run decoding on the messaging thread, which shows that no message is lost or reordered at shutdown. It should also check that the figures file contains both new lines, that `decode_seconds` is nonzero when there are workers, and that nothing hangs when there are no workers.